Every platform back end, including the test fakes, has to supply four error-reporting entry points: a plain one, two format-and-number variants, and an out-of-memory reporter. Each copy repeats the same formatting and messages. Each back end should only need to show one finished message, and the shared wording should live in one place.

Today this file defines notifyError three ways plus reportOutOfMemory. The two-argument form prints the text. The formatting forms build a String through formatMessage and then print it. reportOutOfMemory formats "Windows exception: %s (errno = %d)." with 8 here, while the real Windows builds pass ERROR_NOT_ENOUGH_MEMORY. The registry fake skips formatting entirely and records just "out of memory". None of that is platform-specific. The only real platform detail is where the message goes: stderr, a MessageBoxA with the system's default title, or the fake's message list.

So I am cutting each back end down to a single showError(WindowHandle, const char* message) and dropping the format.h include from each one. The formatting and out-of-memory wording probably move into shared code that calls showError, and I still need to check that. The fixed errno of 8 and the fake's shorter text then go away. Tests should pin the exact out-of-memory text the fake receives, and check that a message reaches printError or the message list unchanged.